The viewer's reports and preview get their collaborators from process-wide globals. Each program and each test has to remember to install the message box presenter, the preview engine and the font dialog before it opens anything. Forget one and the report silently falls back, or it picks up whatever another test left installed. I want a viewer window to be handed everything it passes on to its reports and preview when it is built. Vorpane's startup should wire the message box and font dialog for the reports it opens, and tests should build windows wired just as the program is, with no global setup.

Today the viewer test's initTestCase calls InstallMessageBoxPresenter() and setPreviewEngine(m_run.engine()), and the screenshot program calls InstallMessageBoxPresenter() and installVorbookPreviewEngine(). A plain frmViewer is then constructed, taking only a parent and an optional printer catalogue. Vorbook keeps its add-in factory and new-field text format in function-local statics, and the font dialog is reached through FontChooserDialog::install(), which sets a global chooser on KelFont. Every one of these is a hidden dependency. A test that forgets to reset one, as the font dialog test does with cleanupTestCase, leaks it into the next test.

The cause is that there is no object carrying these services from the program's entry point down to the report. So I am introducing a ViewerServices aggregate next to Viewer. It holds the printer catalogue, a shared ReportServices for the reports (add-in factory, font chooser, message presenter and so on) and PreviewServices for the preview's engine. frmViewer and Viewer take it by value in place of the bare catalogue. Vorbook gets setServices() and keeps an m_services that defaults to engineReportServices(), so a report built without a window still behaves as the engine alone would. The statics go away, CreateAddinObject and newFieldTextFormat read the member, and error reporting passes m_services->messagePresenter explicitly. KelFont::Choose takes the chooser as an argument, and FontChooserDialog offers chooser() instead of install().

I am not keeping the globals and merely adding setters, because that leaves the ordering problem in place. Threading one struct through also keeps construction sites short. A vorpaneServices() function builds the full wiring for main(). Callers that need something different, such as the screenshot tool and the tests that drop the machine's printers, copy it and null out printers. A null services pointer passed to setServices falls back to the engine's defaults rather than crashing. LoadNew builds a temporary Vorbook, and it must copy m_services along with m_catalogue, or a reload would lose the add-ins.

In this test file, a small services() helper builds a ViewerServices carrying only m_run.engine() in preview.engine, and each frmViewer in the existing tests is constructed with it. The global installs in initTestCase go, and the sound player and box closer stay as they are. The screenshot program switches to vorpaneServices() with printers cleared. The font dialog tests pass FontChooserDialog::chooser() straight to Choose and drop their install and cleanup slots.

The new test should pin down that the composition root really wires reports for a windowed program. It takes vorpaneServices(), asserts that printers is set, clears it and substitutes the fake engine, then opens hello.vor. It reaches the report through w.Viewer1->report()->services(). Calling messagePresenter with "Disk full", 48 and "Report.Save" must land in m_messages as "Report.Save|Disk full", which proves it is the program's message box. Then KelFont::Choose is called with wired.fontChooser, while a zero-delay timer looks for a visible FontChooserDialog, records that it saw one and rejects it. Choose must return false and the dialog must have been shown. That tells apart a real dialog from a null or engine-only chooser.

One edge case: rejecting the dialog has to make Choose return false, so the font is left alone. The timer has to find the dialog among the top-level widgets rather than as the active modal widget, because the box closer already handles modal message boxes.